Today the catalog's search list only fills when the user presses Enter or clicks the search button. Typing in the search box does nothing until then, and rows from an earlier text stay on screen while the new text is being typed. The search should run by itself once the user pauses typing. Each keystroke should clear the stale rows straight away. An empty box, or the box showing the hint text, should start nothing. A search that runs from typing and finds nothing should not pop the "nothing found" message at the user. Enter and the button keep working as before.

Right now `startSearch` is the only way in. It is wired to `returnPressed` and to the button. It flags any running search to stop through the shared `m_searchStop` atomic, makes a fresh flag, and starts the feeder for the search list. `onSearchDone` applies the sort, and when the model is empty it shows the "没有找到<…>的相关内容!" notice. Typing only updates `m_criterion`, so a search already running sees the new text for the records it has not read yet. Nothing starts a search, and nothing clears the old rows.

I'll add a single-shot `QTimer` that restarts on each edit. I'll hook it to `textEdited` and not to `textChanged`. `textEdited` fires only for user input, so restoring the saved text at start-up, or the hint coming back, won't start a search. The edit handler cancels first. That means stopping the timer, setting the stop flag, stopping the search feeder, and clearing the sort. Then it starts the timer only if the text is neither empty nor `SearchHint`. Cancelling needs a way to drop pending rows and empty the model with no `finished()` following. So RowFeeder gets a `stop()` that drops the inbox, clears the backlog and clears the model. `startSearch` and the timer both call a common `runSearch(bool typed)`. It stops the timer, so an Enter pressed during the pause doesn't run the search twice. It also records `m_searchTyped`, which `onSearchDone` checks to skip the notice. It emits a new `searchStarted` signal so tests can count starts. A `setTypingPause` setter lets tests shorten the delay.

The tests should check several things. Typing "Alpha" fills rows with no Enter pressed. One more keystroke empties the model at once, and an empty result shows no notice. A fast typist working over a large file ends with exactly two starts and only the last text's rows, with none leaking in from the first search. Typing the hint or deleting everything starts nothing, while Enter on an empty box still does.